GPS fixes whose position is off the earth are loaded as if they were real. Fixes whose height is out of range keep that height. Neither case is reported. Both should be caught. Such fixes should be left out, and such heights should be treated as missing. The main window's load summary should count each case by reason, the way it already counts 2D/invalid fixes and fixes without a usable time.

The event space keeps one counter per reason a fix was dropped: left_out_2d_or_invalid and left_out_no_time. The named-row loader hands them back as a std::pair. The CSV reader hands back only a quality_check_failed count. To add positions out of range and out-of-range heights, I group all the counts into one struct, fixes_left_out. Adding two more loose fields, and widening the pair into a tuple, would keep every caller fragile. With the struct, the loaders fill it, with_left_out copies it whole, and the tie and tuple includes go away.

left_out() in this file then reads from events.left_out. It keeps the two existing messages and adds two new ones. One says "position out of range" for fixes that were dropped. The other says heights out of range were "taken as missing", because those fixes stay and only lose their height. Each message appears only when its count is above zero. The existing example test needs to compare against left_out.two_d_or_invalid. A test should also check that off-earth fixes and out-of-range heights are counted per animal.